When a website sends user ids as numbers instead of strings, the command-line client no longer agrees with the competition list page about who created a competition. The CLI should decide who may delete a competition exactly as the list page does. With numeric ids, the user who uploaded a competition must still be able to delete it. Any other user must still be refused with an error that mentions the creator. Today the CLI keeps its own copy of the row logic, so the two can drift apart, and this case shows that they already have.

The CLI's `list` command builds its rows by hand. It reads the locally stored competitions, the sync bookmarks and the engine's remote competitions. It merges them by id and skips remote entries that are deleted or already local. For every member it reads except `deleted`, it goes through `textMember`, and that helper returns an empty string unless the value is a JSON string. A website that sends `createdBy` or the user's `id` as a number therefore gives the CLI an empty creator, and a creator match built on this text logic fails for the real creator too. The list page already has `competitionRows` in its rows code and probably copes with this. The CLI is a second, weaker copy of the same idea.

Teaching `textMember` to also accept numbers would only patch this one symptom. I would rather have the CLI use the page's logic directly. I'll give `ClientRun` a `rows()` helper that calls `competitionRows` with the same three inputs, and drop `textMember`. `list` can then go through it, and the permission decision in `delete` should come from those same rows. I still need to check how `delete` decides today and what exactly it should read from the row. Along the way I'll tidy the includes and fix the indentation of the `login` output object.

The test needs a website that rewrites ids. `TestWebsite` only lets a handler replace the whole answer, so I'll split the forwarding out into a public `passOn`. `answer` calls it when no handler takes the request, and a handler can call it itself and then edit the reply. The handler maps each server string id to a stable number, starting from 7000 and counting up by map size. It applies this to `user.id` and to each competition's `createdBy`. Requests can arrive on the server's own threads, so the map sits behind a mutex, and replies that are not JSON objects pass through untouched. Both logins should assert that the returned user id really is a number, so the test cannot pass without the rewrite taking effect.

For the scenario, Ann creates a competition and syncs, and Ben checks that he can `show` it. One subtlety is that a sync pass stores the list it read before uploading, so both profiles need another sync before the stored list contains the upload with its creator. After that, Ben's delete must fail with "creator" in the error text, and Ann's delete must exit with status 0.